The X25519 agreement step rejects an all-zero shared secret by scanning the output with std::all_of, which stops at the first non-zero byte. How long the check runs therefore depends on the secret's contents. The check should read every byte whatever the secret holds and reveal only the final accept-or-refuse verdict.

Today x25519_agree derives kX bytes into out and passes them to std::all_of with a predicate that tests for zero. all_of short-circuits on the first non-zero byte, so the number of bytes read, and the branches taken, follow the secret. I want the scan to be uniform. I will OR every byte into an accumulator over all kX positions and then test that accumulator once. The loop has no data-dependent exit. The only branch is the final one, and the refusal it triggers is public anyway.

The comparison any == 0 is still a data-dependent condition. I will route it through detail::public_value from common/ct.hpp so it is explicitly marked as a value that is allowed to become public. That file probably already exists and serves the constant-time helpers nearby, such as equal_ct, but I still need to confirm what public_value does. On refusal the secure_wipe of out and the PrimitiveError stay as they are.

A test should feed a peer key that yields an all-zero result and expect the refusal. It should also check that ordinary peers still agree on the same secret.